When the engine is idle, its main loop sleeps a fixed millisecond after every command, even when the next command is already waiting. A "go" sent straight after "position" therefore starts a pass late. The engine should take waiting commands at once, while an idle engine still uses almost no processor time.

Right now the startup loop calls uci_poll once per pass and then sleeps for a flat millisecond with std::this_thread::sleep_for. The sleep keeps an idle engine cheap, but it does not care whether the input reader has already queued another line. A GUI that sends "position" and "go" together pays up to a millisecond before the search starts. I would rather wait on the queue itself. The command queue gets a line_added condition variable. The reader notifies it after it writes a slot, and it notifies again once input_ended is set so that end of input wakes the main thread too. A new queue_wait_for_line(ms) waits on that variable with a predicate: either the read and write indices differ or input has ended.

I keep the one-millisecond timeout instead of waiting without limit, because commands put off during a search still need to be picked up even when no new line arrives. Both notifications happen after the lock is released. The predicate also covers a line that is already waiting, so the wait returns at once. In startup I drop the chrono and thread includes. A test should check that the wait returns immediately when a line is queued, that it returns when input ends, and that with an empty queue it times out after about the given time.